In the primary measurement settings dialog, the preview warning label takes up no room while it is empty. When a warning appears, the dialog jumps in size, and a warning that wraps to two lines can get cut off. The warning area should keep a steady height that always fits a two-line warning.

In buildPreviewFrame the warning label lblPreviewWarning is a word-wrapped QLabel in the preview group box, drawn in a dark red palette. Nothing sets a height for it. When its text is empty, the layout probably collapses it to almost nothing. Setting a warning then grows the label, which pushes the frame and the whole dialog around. If the layout does not grant enough height to the wrapped text, the second line is clipped.

I want to reserve the space up front. I'll give the label a minimum height of two line spacings from its own fontMetrics, plus a couple of pixels of slack. Basing it on the label's font means it follows the user's font size and DPI, where a fixed pixel value would not. I'm not hiding and showing the label, because that brings the jump back. A fixed maximum height would cut off longer text, so I'm avoiding it too. A warning longer than two lines can still grow the label, which is fine.

A test should check that the label's minimumHeight is at least two line spacings, and that the dialog's size does not change when a warning is set or cleared.